Wide dashed polylines and Bézier lines that run far outside the drawing surface are very slow to draw. The line is dashed across its whole length, including the parts that can never be seen. Other shapes have the same problem and should be fixed together. All line primitives, polylines and Béziers included, should go through one stroking path, so that only the dashes near the visible area cost any time and the visible result does not change. The filled arrowheads at line ends must keep a solid one-pixel rim whatever the line style.

Today `strokePoints` and `drawBezier` build their path and then call `applyStroke` and `cairo_stroke` directly. Cairo then produces every dash along the full path, however far the path reaches past the surface. `drawArrow` fills the triangle and then strokes its rim by hand. It sets width 1, a round join and an empty dash array before calling `cairo_stroke`, so the rim never picks up the line's dash pattern. The stroke module is gaining a shared `strokePath` that clips each segment to the clip extents, padded by the line width, and emits only the lit dash pieces inside them. I route both the polyline and Bézier strokes through it. Arcs, ellipses, rectangles and polygons switch over at the same time, so every primitive shares one behaviour.

For the arrow rim I use the thin-line helper and pass width 1 and the line colour. That keeps the rim solid, as the old code did by clearing the dash array, and no longer depends on whatever state `applyStroke` left behind. I update the comment to say the rim is solid. Arrows are still drawn after the line has been stroked, from `marksOf`, so their order does not change. I considered leaving the polyline and Bézier on the plain Cairo call, but then these are exactly the primitives that stay slow for long off-screen lines.

Edge cases: a single-point Bézier still adds a degenerate `lineTo`, and the dash cutter skips segments of zero length, so that case probably needs a check for caps. A continuous dash pattern across vertices depends on the cutter tracking the distance travelled. Tests should cover three things. First, a long dashed polyline mostly outside the surface finishes quickly and gives the same pixels inside the surface. Second, arrowheads on a dashed line keep a solid rim. Third, solid polylines and Béziers render as before.